The purchase-order "Recepción de Material" window shows only a bare grid of order lines. The user cannot tell which size each quantity column stands for, cannot see what earlier deliveries already received, and does not see the description of the selected line. The lines cannot be re-sorted, and a long CSV import gives no feedback until it ends. The window should match the sales delivery screen: size-titled columns for the quantities to receive and for those already received, the current line's description, sorting by article, colour or entry order, and visible progress while importing.

Today the constructor binds `tabladatos` to `TDtPedidoCompra` and adds `DBGLineas` with whatever default columns the dataset gives. It then adds the price-confirmation checkbox and the buttons. Nothing relates the quantity columns to the article's size scale. Nothing shows the quantities served before, and nothing follows the current record. `ImportarCSVClick` calls `TServicioRecepcion::ImportarFichero` with only the cancelled-barcode question callback, so the UI stays frozen and silent until the import returns. The window also assumes the order form has already opened the line table.

For the size columns I want to reuse `TRejillasTallas`, which the sales delivery dialog is being moved onto in the same way. `Columnas` builds the column set from a prefix: "R" for the editable quantities to receive, and "S" in read-only mode for what was received before. A second grid, `DBGRecibidas`, shares the same dataset, so both grids always show the same line. Because the size names depend on the article, the headers must be retitled whenever the article changes. A `lineaActual` helper calls `Titula` on both grids with the current `C_ARTICULO` and also fills `LDescripcion` from `DESCRIPCION`. I hook it to `currentChanged`, and to `recordChanged` only when the field is null or is `C_ARTICULO`, so that editing a quantity does not retitle everything. It has to cope with an inactive or empty table, where it passes an empty article and blank text. I call it once at the end of construction after `first()`.

Because the dialog may be opened on its own, it should open `tabladatos` itself when it is not active. The order form probably has it open already, so the check costs nothing there.

Sorting goes through `setIndexFieldNames` with three fixed keys, all led by `C_PEDIDOCOMPRA`: by article then line code, by colour then article, and by line code alone for entry order. A pending edit must be posted first, otherwise the reorder could drop or misplace the row being typed. I create the three buttons with a small lambda like the existing `boton` helper, and each click goes through `runGuarded` so that any errors are reported the usual way.

For import progress, `ImportarFichero` needs an extra callback that receives lines read, the total and the current code. That signature change in the service probably has to be made there as well, and its other callers checked. The form sets the range to `total + 1` and shows the total in `LRegistros` on the first line. On every line it updates the bar, `LPosicion` and `LActual`. It then calls `processEvents` while excluding user input, so the window repaints but the user cannot click Aceptar in the middle of an import. The existing catch that calls `releer()` stays as it is.

The window-label translation test has to treat the new data-bearing widgets (`DBGRecibidas`, `LDescripcion`, `LActual`) as exempt, because they show record contents rather than captions. The two new heading captions probably need dictionary entries. Tests should pin several things down. The "R" and "S" headers should follow the current article when the cursor moves between lines of different articles. Each sort button should reorder the lines and post an open edit. The progress callback should drive the bar and labels during a CSV import. The dialog should also work when the line table starts out closed.